Loading a sprite, sound or music today yields only an index or -1. A caller cannot tell a missing file from a malformed sprite header, a full table or a missing label. It also gets no warning when a load succeeds but something is off, such as a label that is already taken so the new asset will never be found by it. The resource manager should keep a readable account of what was wrong with the file of the most recent load, so the game can print it at startup.

Right now `loadSprite` opens an `std::ifstream` and calls `readSprite`. On a null result it returns -1 with no reason. `loadSound` and `loadMusic` fold several failures into the same -1: a full table, an empty label for music, and a file that won't decode or stream. A duplicate label succeeds silently, even though lookups go through `firstWithLabel` and so find the entry loaded first.

I'll give the manager one `ProblemList` member, reset at the start of each load with the file name, plus a const accessor in the header. One list that the next load replaces is enough, because the caller checks it right after each call. It is also simpler than returning a status object and changing every load signature and caller. The accessor's comment has to say the list reflects the latest load whatever that load returned: it can hold a warning on success, like a taken label, or a full sprite table reported before `registerSprite` frees the sprite. I'm also switching these declaration comments to `///` so documentation tools pick them up.

For sprites, the file reading moves into a function that fills the list with line-numbered problems. For sound and music, a failed open gets a reason from `whyUnreadable`, or a generic decode message when that reason is empty. The startup loader then prints the first problem and a count of the rest. Tests should pin down that the list clears between loads, that a duplicate label succeeds but is reported, and that a full table and an empty music label each produce their own message.